Several test and source files have statements running past the project's line length. They also have ragged comment alignment, include order and continuation indentation that do not match the formatter's style. In the UnitTally test, a few table rows, an add_names call, a single-line for loop and an EXPECT_EQ each overrun the limit. The code should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the test NameWhatWasDoneAndKept, two rows of the case table carry long expected strings. One is the "banks 1–2 read; banks 3–10, options Mask, Beep and Lock kept as they were" row, and the other is the matching row for done counts {10, 1}. Both overflow the line limit. So do the add_names call with its three QStringLiteral names, the one-line for loop that calls set_done, and the EXPECT_EQ on tally.complete(). The other rows, such as {Deed::Sent, {10, 2}, ...}, already fit and should stay as they are.

I am doing what the formatter itself would produce rather than hand-wrapping. The overlong table rows split into one field per line. The add_names arguments move onto a fresh indented line. The for body goes on its own line. The EXPECT_EQ's second argument aligns under the first. I keep every string literal intact, including the \u2013 dashes. Splitting a literal would make the expected text harder to compare with what tally.text() returns. The condition in the complete() check has to stay exactly as it is: done.back() equal to 3 or 10 depending on group count, and done[0] equal to 10. The trailing "<< c.text" also has to stay attached.

The same pass touches other files. It moves the sim/keypad.h include into sorted order, drops blank lines, and aligns the LineRun comments. It rewraps the UnitTally::part ternary, model_change_text, send_search_ranges, filled_from and several long EXPECT_EQ and expect_message calls. None of this should alter tokens. The check is that the existing tests still pass unchanged and that the formatter reports nothing further on these files.